MainWindow exposes its child widgets and helpers (the list, the extended-search tab, the filter panel, the description view, the command set and others) as public pointer fields. Any caller could reseat them, and the window's wiring is harder to reason about because of it. Other code and the tests should still be able to reach these parts, but not replace them. Behaviour must not change.

Today callers reach straight into the window through fields: the settings code reads and sets the list colour through main_.gbAll, LocalWindows builds the extended-search page inside main.tsFindEx and registers its dialogs through main.ownWindows, and it assigns std::function lambdas into main.hooks to open settings, the extended search dialog, the update window and the packet list. I plan to make the pointers private and give each one a getter with the same name. That way every call site only gains parentheses, which is less churn than renaming or adding a separate facade. I also plan to turn the hook lambdas into LocalWindows methods (OpenSettings, OpenExtSearchDialog, OpenUpdateWindow, OpenPacketList). How MainWindow then reaches them still needs a look, probably through an interface it holds.

The change touches many places: WindowSettings, LocalWindows, and the suggestions, error-path and shell tests all move to the getter form. In this shell test nothing about the checks changes. The default list colour is still FD FF EC, a colour set through gbAll() must survive a restart through LoadReferenceData, and a close answered "no" must keep the window visible. The confirmClose and confirmQuickPrint hooks that tests assign stay as they are.